The `permisos` table only allows 20 characters in its PASSWORD column. Passwords are to be stored as an argon2id digest instead of the plain key, and those digests are much longer than 20 characters, so they would not fit or would be cut off. The table definition and its documentation need a column wide enough to hold the full digest.

Right now `BuildTables` defines `permisos` with PASSWORD as a text field of width 20. The header comment lists it together with LOGIN and iusuario under the same width of 20. That size suited a short plain key, but an argon2id encoded string carries parameters, salt and hash. It runs well past 20 characters, so a column that size would truncate it and later comparisons would fail. I am widening only PASSWORD, to 128, which leaves room for the encoded form. LOGIN and NUSUARIO keep their widths, the logical permission fields stay as they are, and the `permisos_Login` index still covers only LOGIN. I considered raising the whole LOGIN/PASSWORD/iusuario group in the comment, but that would change unrelated columns. Instead I am splitting PASSWORD onto its own comment line that states its width and purpose.

Other places still need a look. The code that writes and checks the digest has to produce the encoded string. Existing databases created with the 20-character column probably need a migration or a rebuild, and any stored plain keys need re-hashing. A test should build the tables and check three things: `permisos` has PASSWORD at width 128, LOGIN is still 20, and the index definition is unchanged.